A silent run of the installer (/S) must do everything the wizard does, including the postinstall script, and say through its exit code whether it worked. Today the script can only be run from the finish page: it needs that page's window, writes its output straight into the page, and nobody learns whether the script ended cleanly. An unattended install would therefore either skip the script or report success when the script failed. The wanted outcome is that both paths run the script the same way, leave the same files, log and registry entries, and that an unattended caller can tell success from failure.

Right now run_postinstall_script takes the finish page's HWND. It returns early when install_ok is false or no install_script is configured. Otherwise it sets the heading, builds the script path and either logs and runs the script or writes "Could not open postinstall-script ..." into the output buffer. Then it fills IDC_OUTPUT_BOX, restores the cursor and closes the install log. The helper run_postinstall_file returns the cursor it replaced, so the result of run_installscript stays a local inside the load_python_dll branch and is lost. Nothing outside knows whether the script ran.

I want the core of this to work without a window. I will split it into a function that takes only the output buffer and returns a three-way result: not run, succeeded or failed. run_postinstall_script becomes a thin wrapper that sets the heading, calls it and shows the output, so the wizard behaves as before. I considered giving the page function an HWND that may be null, the way run_install_sequence accepts no install page. But a result that says "did it run, and did it work" is cleaner for the caller that builds an exit code. The finish page can simply ignore it.

To get that result, run_postinstall_file returns a bool and restores the cursor itself, instead of handing the cursor back. rc now starts at -1 outside the branch, so a Python DLL that fails to load counts as a failure, and only rc == 0 counts as success. A path too long to format also gives "failed", with the explanatory text in the output buffer. The not-run case clears output[0] first, so a caller that prints the buffer prints nothing. close_install_log moves into the new function so the silent path closes the log too. On the not-run return the log stays open, as it did before. One small difference is that the cursor now comes back before the finish page texts are set rather than after, which I think is harmless.

The buffer type uses SHOWN_OUTPUT, so that constant has to leave this file. It probably goes into the header next to the new declaration, where the unattended caller can size its own buffer. The other side of the work is separate: run_install_sequence now reports where it stopped, and the selection code gains a way to preselect a Python version. The silent path will combine those outcomes with this one to get its exit code.

A test should pin down that a silent install leaves the same folder tree, log lines and Uninstall values as the wizard. It should also check that QuietUninstallString is UninstallString plus " /S" and that the quiet string removes everything. I would also like a case where the script raises, to confirm the silent run then exits nonzero while the wizard still shows the output.